Right now the serve HTTP server has only one bound: 4000 connections in total, each closed after 15 idle seconds. That makes it fragile once it listens off loopback. A single client address can fill every slot, and a client that trickles header bytes can hold a connection open with no end. Anyone who can reach the server can read every GET, and requests naming any Host are answered. When slots or file descriptors run out, nothing is reported anywhere.

What I want:
- a cap on connections from any one address;
- a deadline for a request head to finish arriving;
- an optional read token, which `--read-token-file` supplies and a client sends as a Bearer header or `?key=`;
- host names allowed with `--public-name`;
- failures of the server itself written to the serve log, at a throttled rate.

Today the settings carry the address, the port and the run token. The limits are kMaxConnections (4000), the 15-second idle timeout and the header-size bounds. The idle timeout restarts with every byte, so a client sending slowly keeps its slot. Nothing stops one address from taking all 4000 slots. I'm adding kMaxConnectionsPerAddress at 64: that leaves room for a browser's six connections, a player or two, and tests sharing 127.0.0.1. Connections past that bound get closed at once.

I'm also adding kRequestHeadSeconds at 10. The clock starts when the connection opens or when the previous answer finishes, so keep-alive requests get a fresh deadline. Enforcing it probably needs the server to track each connection and run a sweeper thread, since the library's own idle timer cannot express this. The stopper has to wake and join that thread before the daemon stops.

HttpSettings gains readToken, publicNames and a log callback. The command wires the callback to ServeLog at failure level. Exhaustion gets logged at most once per kExhaustedLogSeconds (60). The library uses the same message for full slots and for refusals past the per-address bound, so slots probably have to be counted on our side.

Tests should pin down:
- the 65th connection from one address is refused;
- a trickled head is cut off after 10 seconds;
- a GET without the token is refused, while page files and /healthz still work;
- a Host not on the list is refused.